"Crop Image" always keeps the central band of a picture, so a subject near an edge gets cut off. Users want to choose where the kept band sits for each entry. The page preview and the printed output must agree on that band, and sessions must remember the choice.

Right now cropImageCut keeps the full width or full height of the turned picture. On the other axis it starts the band at room div 2, where room is the picture's extent minus the cut's extent. The print path reaches it through placementCrop and cropToPlacement, so preview and print share one centred cut. I will give cropImageCut a FramePosition argument, drawnPosition, that defaults to the middle. The band then starts at trunc(position × room). I choose truncation on purpose: with 0.5 it yields room div 2 for the room values met here, so callers that pass no position keep their current cut.

A position that is not finite falls back to 0.5, and any other value is clamped to the range 0 to 1. The start is clamped to 0..room as well. The stored position is in the axes of the picture before its turn, so callers map it with drawnFramePosition before cropping. That mapping is done in both preparePrintImage and fitWithoutResampling. Tests should cover these cases: the default matches the old centred start, positions 0 and 1 hit the two edges, NaN gives the centre, and out-of-range values are clamped.